The download page in the main window does nothing yet. The layout has a page for it and the toolbar button switches to it, but the list controls in that page are never created. The list stays empty after signing in, it is not refreshed when the page is opened, it keeps its rows after sign-out, and the playback side has no list on which to show download progress or the "playing" mark. Users cannot see or manage their downloads. The page should work fully: it fills for the signed-in user, refreshes whenever it is shown, empties at sign-out, and winds down cleanly when the window closes.

Right now CMainWnd only carries placeholders for the download list. CreateControl returns nullptr for everything except WinContainer and CButtonEx, and a comment there says the list views and the page control will come with the download list. OnSignedOut and the kDownloadListPage branch of ShowPage have similar comments where the clearing and the refreshing should happen. CPlaybackRoutes already exposes SetDownloadListView for progress and the playing mark, but nothing ever passes it a list. The result is a page that can be selected but shows nothing.

I don't want to put all the list logic into CMainWnd. That class is already a router, and CPlaybackRoutes shows the pattern I want to follow: a helper object that owns one concern and that the window forwards to. So I'll add a CDownloadPage. It is built from the window, the services, playback_->Downloads() and playback_->Playback(). The window will only create it, hand it events, and tell it about the lifecycle. Because the page takes references out of playback_, it has to be constructed after playback_. In the header I'll declare downloadPage_ after playback_ and add a comment explaining why, since member order decides initialisation order. That order also makes it the first of the two to be destroyed.

The wiring works like this. CreateControl asks CDownloadPage::CreateControl right after the WinContainer check for the custom classes in the page layout. InitWindow hands downloadPage_->List() to playback_ once the layout exists. AfterSignIn calls the page's AfterSignIn, but only when the context is really signed in, using the same guard as RunPendingCommand. OnSignedOut empties the page right after playback_ has stopped its downloads. ShowPage and the toolbar click both call Show(). In the click case this happens only when the page was not already current, which keeps the existing check. Notify lets the page try the event first, and HandleCustomMessage lets it try right after playback_->HandleMessage; both return early if the page handled it.

Teardown order is the part that needs the most care. In the destructor I'll call downloadPage_->Shutdown() and then SetDownloadListView(nullptr) before services_.Shutdown(). If I don't, the download engine or the playback routes could still write to a list widget that is about to be destroyed along with the window. Putting the page first in Notify has a risk of its own: if it claims message types such as windowinit or clicks that belong to the window, it will swallow them. So Notify has to return false for anything that isn't its own. The same applies to custom messages like UM_MENU_COMMAND, which the window's own switch still needs to see.

Other code changes alongside this one. CPlaybackRoutes::AfterSignIn will requeue downloads that a killed client left running and will post one UM_START_NEXT_DOWNLOAD per free slot (with a minimum of one) instead of a single post. OnSignedOut there will remove each active download and mark its row as waiting for that user. That way the page sees consistent states both when it fills after sign-in and when it empties at sign-out. The header needs a forward declaration of CDownloadPage, and a test assertion elsewhere gets a more detailed failure message.

Tests should check several things. After sign-in the page lists the user's stored downloads. Opening the page, whether through history or the toolbar button, refreshes it. Sign-out leaves it empty, and a different user signing in afterwards doesn't see the previous user's rows. Closing the window while downloads are running doesn't touch the destroyed list. Window notifications and the playback messages still reach their existing handlers once the page sits in front of them.